Building a rich-text document from a long text with many formatted runs is slow. It grows much worse as the number of runs goes up, because each formatted stretch forces work across text that is already in the document. Finishing the document should take time roughly in line with its size. The text, the italic, bold and underline formatting, and the document's final state must all stay the same.

Right now `finish` puts the whole of `m_text` into the document with `setPlainText`. It then walks `m_formatted`, and for each run it selects the span from `run.start` to `run.start + run.length` and calls `mergeCharFormat`. An edit block already keeps the cursor from laying out the paragraph on every move. Even so, merging a format over text that is already there still splits the document's fragments run by run, and that cost adds up when there are many runs.

Instead, I clear the document and write the text in order. For each run, any gap before `run.start` goes in with an empty `QTextCharFormat`, then the run goes in with its own format. A tail after the last run is added the same way. Nothing already placed is touched again. This assumes `m_formatted` is sorted and has no overlaps. The old merge code did not need that, so I should check that the builder really produces runs that way. I still disable undo, mark the document unmodified, and keep the edit block. Tests should compare plain text and per-character formats with the old output for these cases: no runs, a run at offset 0, adjacent runs, and trailing plain text. The timing test should scale the run count and check that the time stays roughly linear.